Graphics start-up registers only the graph handle type. Shader, shader constant buffer, vertex buffer, index buffer and shadow-map handles therefore have no registered type, and shutdown never frees them or the lights. Start-up should make all of these handle types ready and create the default light. Shutdown should delete every such handle and light before the renderer is torn down and then unregister the types, so that a restart begins clean.

Graphics_StartUp today registers the graph handle type, runs Graphics_Backend_InitPhase0_Win, and on failure unregisters HANDLE_TYPE_GRAPH. Graphics_ShutDown deletes graphs, releases the system-memory caches, releases the software screens, terminates the backend and unregisters the graph type. None of the other handle types are touched, so their tables are probably never initialised and their contents are never freed. I plan a single registration call for the shader-related types right after the graph registration. If it fails, I unregister the graph type. If the backend's phase 0 fails, I unregister the shader types before the graph type, reversing the registration order. I keep this as one register/unregister pair instead of adding five separate calls here, because the start-up and shutdown paths are easier to keep symmetric that way.

In shutdown, order matters. I delete shadow maps right after graphs and before Graphics_Backend_ReleaseSysMemCaches_Win. Then I delete vertex and index buffers, constant buffers and shaders, and then the lights. All of this happens before the software screens go and before Graphics_Backend_Terminate_Win, because after that no call may reach a renderer whose device is gone. The types are unregistered at the very end, next to the graph type. The default light is probably made when the draw defaults are applied; that needs a look. The start-up test should check that all six types are initialised after start-up and that exactly one light, the default, exists. It should also check that after shutdown all six types are uninitialised, the light count is 0 and DefaultLight is -1.